The desktop and browser platform files each repeat the same SDL screen-surface locking: locking when the window opens, unlocking and relocking around every flip, and unlocking when it closes. The duplication invites drift. The platforms should only open, flip and close, with locking handled once in shared code.

Today each platform's open_window locks the screen surface when SDL_MUSTLOCK says it must. Each present unlocks, calls SDL_Flip and relocks. Each close_window unlocks, nulls screen and calls SDL_Quit. Both platform files carry identical copies, and the reason for the lock is explained differently in each: on the desktop it is about direct pixel writes, and in the browser the locked pixels are the script's drawing memory. I want lock_screen and unlock_screen in the runtime. run_in_window will lock after open_window succeeds, and after the script ends, including the error path, it will unlock and clear screen before close_window. The drawing side's flip_screen and show_slide will wrap platform::present between unlock and lock. I'm keeping the platform functions plain rather than folding locking into a shared present helper inside platform, because headless runs use a software screen and should never touch this.

There are ordering hazards. Unlocking must come before screen is nulled and before SDL_Quit, and locking must come only after open_window succeeds, because the early-return path must not lock a missing surface. Headless mode never reaches these calls. A test should check that the lock depth is balanced across a run in window mode, including when the script throws, and that each present sees the surface unlocked.